In HAPUSDATAMASSAL, the row count is refreshed after a mass delete through two identical copies, one per outcome. Only the failure copy explains why. Both outcomes need the same recount, guarded the same way, with one explanation that covers both cases.

Today, after the pass over the table, each branch shows its own message through Pesan::tampil. Each then checks `diri` and returns if the dialog is gone, and each calls HitungJumlah. Only the refused branch has a comment: a count taken during the pass saw rows that were put back. The success branch needs the recount for the mirror reason, since that count saw rows that are now deleted. Because the guard and the call are identical in both branches, I hoist them after the if/else. The behaviour should stay exactly the same: message first, then the `diri` check, then the recount, then aturCaption with an empty string.

I am widening the comment to name deleted and put-back rows. Other ways of sharing this, like a helper function, aren't worth it for three lines. A test should check that the count matches the table after both a full success and a refusal. It should also check that closing the dialog while the message is showing skips the recount.